When a lazily loaded library such as SDL2 or libsndfile is missing, its forwarded error-text functions (SDL_GetError, sf_strerror) return a message that each wrapper builds itself, with its own wording and extra statics. The loader should provide one fixed message that names the library and the loader's reason, so every such wrapper reports the missing library the same way.

Today each wrapper keeps a function-local static lazy_library::Library and a helper like whySdlIsMissing that caches "SDL2 cannot be loaded: " plus why() in a static std::string. The wording differs per library. When dlerror returns text, Library::open stores only that text in why_, so the soname appears only if dlerror's text happens to include it. why_ is also a mutable, mutex-guarded string, which makes it a poor source for a const char* that must stay valid. I'll have open() compose the text once, as the soname followed by " cannot be loaded (" and then dlerror's text or "not found" in parentheses. That text goes into openFailure_, and why_ gets the same text. The new openFailure() runs the same call_once and returns openFailure_.c_str(). It is written only inside the once-guarded open(), so reading it afterwards needs no lock. If the library opens but a symbol is missing, openFailure() returns an empty string rather than null.

With that, the wrappers can drop their helpers and use a namespace-scope constinit Library directly. That probably depends on Library's constructor being constexpr, which I still need to check. The test should forward an error-text function for a library that is not installed. It should check that the returned text starts with the soname followed by " cannot be loaded (", and that why() equals that text.